The update line in General settings takes the release-notes address straight from the feed, so a feed can offer an address that is not a web page. It also shows the item's whole description, however long. The release-notes button should only ever lead to an http or https page, and the notes should appear as a short excerpt that fits the settings tab.

Right now `updateLine` copies `available.item.releaseNotesURL` as-is into the line state, while the download button already goes through `downloadPage()`, which only allows web links. The feed side is gaining a `releaseNotesPage()` that applies the same check, so I use that rather than repeating the scheme test here. The tab will also check each address again before opening it. The description is now plain text capped at the feed's limit, but that cap is far too large for a line in the settings tab. So I shorten it here to `notesShownBytes`.

For the shortening, I add a local `excerpt`. If the text is within the limit, it returns it unchanged. Otherwise it keeps room for a three-byte ellipsis and steps back over UTF-8 continuation bytes so the cut falls between characters. It also stops at zero. The limit has to be at least the ellipsis size, or `limit - ellipsis.size()` underflows, so `notesShownBytes` needs to be comfortably larger. Tests should pin down several cases. Short notes pass through unchanged. Long notes that include multibyte characters come out at most the limit, still valid UTF-8, and ending in the ellipsis. A release-notes address that is not a web link leaves the button without a link.